Two separate parsers read uuencode "begin" lines: one in the X-UUENCODE body decoder and one in the scan of messages without a MIME header. They have drifted apart. The body decoder keeps "." or ".." as a file name, edits the caller's line in place, and neither parser can be tested on its own. I want one shared parser that the table-driven codec tests can reach directly. The real differences between the two readers should stay, and be stated explicitly.

Right now the decoder file has a ParseBeginLine in an anonymous namespace. It takes a writable line, cuts trailing white space by writing NULs into it, and takes the last component after "/" or "\\". It drops a leading drive letter and returns a pointer into the line. It never rejects "." or "..". The scan file has its own IsSpace and its own ParseBeginLine. That one cuts the last component at the first CR, trims both ends, and returns false for an empty name, ".", or "..". It does not drop drives. The mode and single-separator checks match in both, except that only the decoder version reports CME_UU_BAD_MODE or CME_UU_BAD_BEGIN.

I'll declare one ParseUUBeginLine in the shared codec header, beside the UU byte helpers, taking a const line. A small UUBeginRules struct will hold the two real differences: cutAtCR with a full trim versus a right trim only, and dropDrive. kBodyBegin and kScanBegin name the two presets. This keeps the _CME_RC codes the body decoder needs and fills a CString, so it no longer hands back a pointer into the caller's line. Both readers now empty the name for "." and "..". For the body decoder that means an empty name instead of a dot name. The scan caller must treat an empty name as a rejection, as the old false return did, and that needs a look. The header needs rc.h for _CME_RC and probably boundary.h for the shared IsSpace. Base64Value and Base64Quad leave this header, since base64 group decoding has its own home in base64block.

The LineSteps table test should gain "begin" and "scan" rows that compare the parsed name or the rc. Those rows should cover CR cutting, drives with and without a separator, "." and "..", and a missing space versus a bad mode.